Several property dialogs still open nothing and just answer "cancelled": free transformation, bitmap, sound and vector symbols. The free-transformation button also stays disabled. These dialogs are wanted now. Bitmap and sound dialogs let the user pick a file, show its path at the top with a tool tip, and report "ファイルの読み込みに失敗しました。" when the file can't be read. While a chosen file loads, the dialog should not get in the way of any window the reader opens.

Today the window's dialog seams return true for frmFreeTransformation, frmPropertyBmp, frmPropertySound and frmPropertyVector without showing anything, and HasFreeTransformation returns false. Wiring real dialogs in for these needs some shared pieces in the SymbolPropertyDialog base. The bitmap and sound dialogs, and probably the vector one, all have the same top row: a sunken label holding the file path plus a "..." button. They show the stored path through StoredPath::ToDisplay, with the same text as the tool tip, and they report read failures with the same "読み込みエラー" message box. I'll put these in the base as CreateFileLabel, ShowFilePath and FileReadError so each dialog doesn't repeat the geometry and strings.

Reading a file the user picked can raise, and the reader may show its own windows. For the first case, ReadSucceeds wraps the reader and turns a thrown std::exception into false, so the caller shows one error message. For the second, an RAII OffScreen type moves the dialog two screen widths to the left and moves it back in its destructor. The dialog then returns on every path, thrown or not. If the dialog has no screen, the offset is zero, so it just stays put. Both copy operations are deleted, so nothing restores twice. The tests also change. The "kinds without a dialog" check now uses frmPropertyMovie instead of frmPropertyBmp, and the free-transformation button should be enabled when the window's own dialogs are installed.